The test sources have picked up loose ends. Some `using` declarations are no longer used. Some fixtures repeat setup that shared test helpers already provide. Several tables and long string expressions are laid out by hand in a way the formatter would change. In this file, `HasSubstr` is imported but never used. The time-limit test chooses between unsetting and setting the environment variable on each row, when it could simply start each row from a clean slate. I want the tests tidied so that they read uniformly and pass a formatter check cleanly. No test should change what it checks.

In this file, `using testing::HasSubstr` appears to be a leftover: no test here seems to match on substrings any more, so the declaration can go. I should still confirm that nothing else in the file needs it. The `BatchTimeLimit` test builds an `elmtest::EnvChanges` for each case. It then calls `Set` when the text is non-null and `Unset` otherwise.

A clearer shape is to call `Unset("ELMHOST_BATCH_TIMEOUT")` first on every row and then `Set` only when there is text. That way every row visibly starts with no inherited value, and the null case is no longer a special branch. The row's result should be the same either way, assuming `EnvChanges` handles an unset followed by a set of the same name. That is probably true, since it presumably records the original value once and restores it afterwards, but I should check its implementation before relying on it. The cases themselves stay identical: null, empty, "0", "-1", "abc", "1x" and "inf" all give 300, while "2.5" and "600" pass through. Only the layout of the table changes, to the formatter's column alignment.

The `xdg-open` script string in the `ShellExecuteA` test is re-wrapped the way the formatter wants it, and its contents stay the same. Alongside this, the other test files get the same treatment. In the presenter-commands table the two long cases put their status on a line of its own, `ElmTool` becomes an alias, and fixtures switch to the shared session and scratch-directory helpers. No behaviour should change, so the existing tests passing unchanged is the check.